The analysis routines have no status code for several failure cases: a record with no whole cycle, a record with no finite samples, a spectrum with no tone above DC, and zero or invalid averages, harmonics, divisions or peaks. These failures cannot be reported or described to callers. Each case needs its own status code and a distinct, readable message.

Today the status enum stops at OrderGEZeroAnlysErr (-20103) before InternalAnlysErr (-20999). The message table has 73 rows and a static_assert that pins that count. So the analysis code has no precise way to say why a measurement failed for any of the cases above. I am adding seven consecutive codes, -20104 through -20110, after -20103 so the numbering stays contiguous. Each code gets its own message row placed before the internal-error row, and the static_assert count rises to 80. Reusing a generic code such as the internal error would hide the cause from callers.

The tests have to follow. -20104 is now a real code, so the unknown-codes test must probe a different gap. -20111 is the next unused value after the new range. The table test should count 80 known codes and still require every message to be unique. The routines that should return these codes probably still need a look.